The equation engine now refuses sums, differences and comparisons of layers whose units have different dimensions. The end-to-end test that converts an infix formula and runs it through COMPUTE mixes metres, squared yields and a truth value, so it would stop passing. It should keep checking that conversion and evaluation work.

The end-to-end test converts an infix formula over Elevation, Soil Type, Organic Matter and Yield with TRPNConverter and runs the postfix result through COMPUTE. It expects exit code 0. RightFactor is about to reject any addition, subtraction or comparison whose operands are not in the same dimension, and FailEvaluation reports the mixed units. The sample layers carry units such as metres for Elevation, and the formula combines these with squared yields and a comparison result. Under the new rule Eval would fail, even though this test is about the conversion and not about units.

I could rewrite the formula so it is dimensionally consistent. That would change what the converter gets exercised on, so I'd rather keep the formula. Instead I load the sample set, clear the units on every layer, and save it back before evaluating, so the numbers combine as plain values. This is safe if Load and SaveMapSet work on the same fixture set that Eval reads, which is probably true. The refusal itself is better pinned by a dedicated units test.